The bin-running fuzz helper builds the same small recording from scratch twice on every call: once to get the working list and once more just to compare sizes afterwards. This slows every fuzz iteration for no gain. The recording should be built once and reused. The checks must stay the same.

Right now RunBins calls SmallRecording(true) to get the event list it hands to results.SetpEvents. After the bins run, it calls SmallRecording(true) again, only to read its size for the "running bins keeps the events" check. The fuzzer calls RunBins on every input, so the recording is built at least twice per iteration, even though its contents never change.

My plan is to build it once as a function-local static const and copy it into a mutable list for each run. The copy matters, because the bins mark events in the list. If the runs shared the list directly, state from one input would leak into the next, and the later count checks would be wrong. I don't want a non-const static for the same reason. The size check can then compare against the cached recording. This only holds if SmallRecording(true) is deterministic, which I should confirm. Function-local static initialization is thread-safe, so concurrent fuzz workers are fine. Behavior should not change: the existing fuzz checks stay the same.